File > Print Setup does nothing today. Users need to be able to choose the printer, paper size and orientation ahead of time, without starting a print, so that later prints and previews in the same run begin from that choice. The command should be greyed out while a preview is open, as Page Setup already is.

CTenderApp's constructor maps ID_FILE_PAGE_SETUP to a handler and an update-UI lambda that enables it only when PrintingFlag is 0. Nothing is mapped for ID_FILE_PRINT_SETUP, so the menu item has no effect. The printing side already keeps a per-run printer choice: ReportPrintJob::Print calls KeepRunPrinter after its dialog. So the setup belongs in ReportPrintJob as a static PrintSetup(QWidget* parent). It starts a printer from the run's choice with UseRunPrinter, shows a QPrintDialog titled "Print Setup" with no page-range options, and calls KeepRunPrinter only when the dialog is accepted. That keeps all printer state in one place, which is better than holding a QPrinter in the app the way PageSetupDialog is held.

In the app I map the command to a new OnFilePrintSetup that calls it with MainWindowForDialogs(). The update handler uses the same PrintingFlag == 0 test. The header gets the declaration, and the file needs to include reports/ReportPrintJob.h. The test should check three things. The command is enabled only while PrintingFlag is 0. An accepted setup with A5 landscape carries into the next Print, so the wide report raises no orientation question. A cancelled setup leaves the earlier choice in place.